A Lua script opened in the script editor does not always come back unchanged when it is saved. If the file holds a NUL byte, everything after it seems to be lost: saving without any edit, saving after a small edit, or reverting to the saved text cuts the script short. Every byte except the line ends should survive loading, editing elsewhere, saving and reverting, so that opening and saving a map never damages its scripts.

Right now TLuaFrame passes text through the editor widget in both directions with plain calls. LoadScript calls synedtScript->setText with the decoded script, and Revert does the same with FScript.SavedText(). Save, IsModified, CheckSyntax, UpdateOutline, ParseScriptFunctions and RefreshAfterChange all read synedtScript->text(). My guess is that QsciScintilla's setText and text() go through null-terminated strings, so a NUL stops both setting and reading the document. The saved text, the modified check and the encoded bytes all stop at that point. A fix inside FScript.Load or Encode would not help, because the loss happens at the widget boundary.

I plan to add one pair of helpers in a small new UScintillaText header. One sets the document with an explicit length and the other reads it back the same way. I then route every one of those call sites through the pair, so the saved text and the live text are always compared in the same form. A test needs a file whose middle line holds every byte value except CR and LF. That includes NUL and 0x98, which the code page leaves undefined, so FScript's decoding and encoding of that byte also needs checking. The test must pin down four things: a fresh load is unmodified, a save with no edit writes the exact bytes back, replacing the "1" with "10" on the first line changes only that line, and a revert after replacing the text restores everything, including the bytes after the NUL.